When the converter cannot tell which encoding an input is in, it fails with a bare error message that gives no hint of what to do next. The message should tell the user to name the encoding with -e, so they can recover without reading the documentation.

Today `failureText` handles file errors first, each with its own path and reason. For any other exception it converts `error.what()` from GB18030 to UTF-8 and puts the input name in front when there is one. The conversion path now finds an unnamed encoding from the text itself through the encoding detector. That detection can probably fail when the bytes fit no single encoding. Such a failure reaches this function like any other error and carries no advice.

I want the hint in the CLI layer, not in the exception's own text. The core should not know which command-line flag names an encoding. So I include the detector's header, make `text` non-const, and append ". Name it with -e." only when a `dynamic_cast` matches `UnclearEncodingError`. Every other message stays as it is. The hint goes on before the input prefix is added. A test should feed ambiguous input without -e and expect the message to end with the hint, prefixed by the input name. It should also check that other errors get no hint, and that with -e given, detection is skipped.